The viewer is gaining an orbit mode driven by mouse drags, F, M and F12 keys that should act once per press, pictures saved to files, and a window caption that has to carry non-ASCII model paths correctly. The X test-support helpers cannot exercise any of this. They cannot read a window property's raw type and bytes, and they cannot decode WM_NAME in whatever encoding it arrives. They cannot make the server auto-repeat a held key as a desktop would, they never move the pointer, and they cannot load an image file the viewer wrote. Tests need all of these to check the new behaviour end to end.

The helpers today drive the viewer almost entirely through xdotool. The one direct Xlib use is closeWindow. It opens a display with XOpenDisplay, builds a WM_DELETE_WINDOW client message, parses the window id with strtoul inline, sends the message, syncs, and calls XCloseDisplay by hand at the end. windowTitle goes through xdotool, which prefers _NET_WM_NAME when the window has one. That means a test cannot see what WM_NAME itself holds, or with which type. The session starts with a long auto-repeat delay, and nothing moves the pointer. Pictures come only from screen grabs, which are turned into PPM through the convert program and parsePpm.

I will need several more short-lived display connections, so I want one small non-copyable struct. It opens the display in its constructor and closes it in its destructor, which means every early return releases the connection. closeWindow moves onto it as well, which drops its manual XCloseDisplay. The strtoul parse becomes a shared windowId helper. Keeping a single connection open for the whole session is the other option, but opening one per helper matches how closeWindow already works and keeps the helpers independent of each other.

For the caption, I want to pin down both the raw property and its decoded meaning. windowProperty calls XGetWindowProperty with AnyPropertyType and a length of 65536, which is far more than any title needs. It treats a returned type of 0 as "no such property" and leaves both fields empty in that case. Otherwise it returns the type's atom name and items times format/8 bytes. It is aimed at text properties like WM_NAME and _NET_WM_NAME. windowNameAsUtf8 uses XGetWMName and Xutf8TextPropertyToTextList, which handle STRING and COMPOUND_TEXT. I accept any result of at least Success, because a positive result only counts characters that could not be converted. Both the string list and the property value have to be freed. This needs Xutil.h.

setKeyRepeat turns auto-repeat on and sets the delay and interval through XkbSetAutoRepeatRate on the core keyboard, so it needs XKBlib.h. The XSync makes sure the request has reached the server before the connection closes right after. XCloseDisplay would send it as well, since it ends with a final XSync of its own. With repeat on, a test can hold F, M or F12 and check that each acts once per press rather than once per repeat.

dragMouse moves to 320,240 inside the window, which is probably its middle, then presses the button. It moves in eight relative steps with a short wait between them, so the viewer sees motion over several frames, and then releases. Each step moves dx/8 and dy/8 with integer division, so callers should pass multiples of eight or accept a slightly shorter drag. The "--" before the relative offsets keeps negative numbers from being read as options. readImageFile reuses kConvert and parsePpm on a file path, and it presumably yields an empty Screenshot when convert fails.

The header comments need the same care. windowTitle's comment should say it reads _NET_WM_NAME first. The note about the pointer should say that only dragMouse moves it, and only for orbit mode. The note on per-frame key reading should limit it to the first-person camera's keys. Tests should pin down several things. The caption's WM_NAME type and bytes should decode to the model path. A held F, M or F12 key under repeat should act once. A drag in orbit mode should visibly change the picture. The file F12 writes should be readable and should resemble the window.